Some lines in the admin command sources are too long or are wrapped by hand in a way that does not match the project's formatting. Examples are the Windows-1252 error return in storedForm and the Problem(...) usage and input messages in setCredentials and undo. An include in the admin commands file is also out of alphabetical order. I want these files to match the formatter's output so that later diffs stay clean. Behaviour must not change.

In this file, storedForm returns its failure as a single long brace-initializer line. In setCredentials, two Problem(err, "set-credentials") streams are wrapped by hand. The first continues under the unexpected argument with a short indent. The second aligns the ternary's colon under its question mark, in a stream expression that starts on the same line. Neither wrapping looks like what the formatter produces for this column limit. In the admin commands file, the undo usage message runs past the limit, and the messages.h include sits ahead of chain_runs.h, out of sorted order. All of this is probably what running the formatter would yield, so I apply it rather than rewrapping by taste.

The edits are whitespace only, plus one reordered include. The message strings, including the split "the user name, then " / "the password" literal, must stay byte-identical, because tests or users may match that text. The include reorder is harmless only if chain_runs.h and client_database.h do not rely on something from messages.h, and sorting moves it after client_database.h, so I should confirm it still compiles. No tests need to change. The existing tests that check exit codes and error text should still pass untouched.